The simulation's force, density, neighbour-list and energy passes have no setting for how many threads they use. Users want to choose the thread count themselves, or let the program pick one per core on large crystals. Results must stay the same whatever count is chosen.

ExtendedOptions today holds only booleans and reals, for example SurfaceBinding. The option tables elsewhere have matching boolean and real field kinds, and there is no integer kind. So a thread count needs a new std::int32_t member, Threads. It defaults to 0, which means automatic: one thread per core, but only when the crystal is large enough to gain from it, and one thread below that size. Valid values run from 0 to MaxThreads, which I set to 64. I am making MaxThreads a named constant in this header so the option-table bounds and the CLI's --threads range check can both use it. The defaulted operator== already picks up the new member. The comment also has to say plainly that results do not depend on the thread count.

Elsewhere I need an integer field table parsed through SetRangedInteger. Threads must be accepted by name lookup and by the case suggestion, and it must appear in the option listing as "Threads = 0". The CLI gains --threads as shorthand for the assignment Threads=T. Tests should pin down that Threads=64 is accepted, that 65 is rejected with "an integer from 0 to 64", that the misspelling "threads" suggests Threads, and the default listing line. Whether the thread passes really give identical results probably needs its own check.